ProcessBlockPair, which meters two channel pairs (for example a stereo meter shown next to a mid/side or left/right meter), measures each meter's chunk in a separate pass. That costs more CPU than it should. The pair should be measured together where possible, with output identical to measuring each meter on its own.

Today ProcessBlockPair walks the block in chunks of at most kChunk samples. For each chunk it calls MeasureChunk on the first meter and then on the second. Each call picks a templated MeasureChunk<Only> from the select value: 1 for kLeft or kMid, 2 for kRight or kSide, 0 otherwise. So the two meters never share a loop. The K-weighting stages and window steps of one meter cannot overlap with those of the other, and the Only dispatch is repeated on every chunk. I want to pull that select-to-Only mapping into a static OnlyOf. ProcessBlockPair can then compute it once per block, and the single-meter MeasureChunk can use it too, so the mapping stays the same in both places.

Next I add a templated MeasureChunkPair<Only1, Only2> that runs both meters' samples in one loop. It uses the shared Squares and WeightedSquare helpers, plus the window's Run class, which keeps the window state in locals. Only the likely combinations get their own version: both meters on both channels (0, 0), and the first on A with the second on B (1, 2). Every other combination falls back to the two separate calls, so it does not need a template of its own. The EBU-mode level computation from window means is shared by both paths, so it moves into LoudnessLevels. The Run stepping has to match ProcessValue exactly, including the clamp of the sum to 0, the first-fill minimum and maximum, and the overlap counter. A test should check that the levels match the separate path for both combinations, across chunk boundaries and partial chunks.